The program-transfer tests no longer match the project's automatic formatting style, so a formatting check or a reformat-on-save produces a noisy diff whenever someone touches them. Several table entries in the compatibility test are packed several fields to a line and then wrapped at arbitrary points, an `if` guards a multi-line assertion without braces, and one long expectation overruns the line. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later reviews show only real changes.

In the compatibility test, the `cases` table mixes layouts. Entries that fit on one line stay on one line, such as the `{2, 0, {StepAction::Heat, StepAction::Stop}, Kind::Fine, ...}` row. Longer entries pack several fields onto a line and spill the rest onto a continuation, sometimes with only the message string left over, as in the last row where `""` sits alone. The formatter probably won't keep that half-packed shape for an aggregate that doesn't fit. It breaks such an initializer into one field per line. I'll accept that layout rather than hand-tune it, because any other choice would be undone the next time someone runs the formatter.

The loop over the cases has `if (c.kind != Kind::Fine)` followed by one `EXPECT_TRUE` that spans three lines, including its streamed `<< check.message.toStdString()`. The braceless body is easy to misread and fragile if someone adds a line later. The style I'm matching probably wants braces around multi-line bodies, so I'll add them. The behaviour is unchanged. It's still a single statement that runs only for non-Fine kinds, and the prefix check still compares against `QStringLiteral("ПР-02/05/4")` joined with the case's `starts` text.

In the ten-step test, the `EXPECT_EQ` on `ProgramTransferPlan::stepsToSend(twelve, regulator(80), StepSubstitution::None).size()` against `10u` is too long to keep on the line after the open parenthesis. I'll break right after `EXPECT_EQ(` and indent both arguments. Nothing else around it moves. The truncation-question text and the `EXPECT_FALSE` on `regulator(20)` stay exactly as they are.

The same pass applies to the sibling files. The six-step program builders get their `make(...)` calls bin-packed two per line. Long `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls in the transfer-over-link and simulator tests are rewrapped. In the writer itself, the `copies` ternary, the `kNames` table spacing and the `writeRefusal` chain are reflowed. Those edits are also layout only. In the setpoint-program test, the step-after-an-edited-one case now edits the hold at index 1 instead of the first ramp. That is a separate content change travelling with the reformat, and I'll keep it distinct in my head from the whitespace work here.

The risk in a reformat is that an edit slips in unnoticed. I need to check that every table row keeps its values in the same order: prtype, sttype, the action list, kind, substitution, message prefix. A transposed field would still compile where the types happen to match. The two integers are the obvious danger, since swapping them would be easy to miss. The Russian message literals must also survive byte for byte, including the leading `\r` and `\r\r` sequences, since the assertions match on prefixes.

For verification, the tests themselves are the check. The same cases should run, with the same kinds, substitutions and message prefixes asserted, and the same count of 10 steps to send for the twelve-step program on `regulator(80)`. Running the formatter over these files again afterwards should produce no further changes. That is the real point of the task, and the thing a formatting check in the build would pin down.